When a player without membership picks a members' emoticon, the membership question opens beside the picker, in the room or the table. It should open on the plaza's own layer, above the room, the table and the plaza's menus, so it is never hidden under them. Its yes should still open the store on its goods.

Right now GameLayer::init installs a global PopupExpression privileges handler. That handler looks up the game layer through GameGlobal and opens the plaza's store. PopupExpression::askMembership adds the question to the picker's parent at z 1000, which puts it in the room or table. There the plaza's room menu can sit above it. The static handler is also hidden global state that tests must set and clear. Rather than keep a process-wide callback, I am giving the picker the plaza it needs, an IPlazaScreen and an IPlazaNavigator. It puts the question on the plaza's layer and calls openStoreGoods directly. Without a plaza, it falls back to its parent and yes only closes it.

In this file, the handler install and the PopupExpression include go away. The table window, which already gets the navigator, now also gets _plazaRoles.screen so it can hand it on when it opens the picker. The room's opener probably needs the same wiring, which still needs a look. Tests should check that the question's parent is the plaza layer at the question z, that it draws on top, and that yes logs "store goods" and closes the picker.